A formula file holding bytes that no text file holds, such as a NUL, is read today as though it were sound. Its numbers are parsed and used, and a number cut off at the stray byte can pass for the file's real value. Such a file should be reported as damaged, and none of its numbers should be used.

Right now ReadFormulaFileContents reads the file whole and, if the read succeeds, hands the text straight to ParseFormulaFileNumbers. Control bytes are never looked at. ReadListedFormula then accepts the file when it either was not read or HoldsWholeFormula is true. That length check may not catch a number cut at a bad byte. The profile, template, stat and version-file readers are moving to a shared TextByteDamage check, so I'll use the same one here with the label "formula file". That keeps the message wording consistent instead of adding yet another hand-written byte loop.

When the check fails, I clear `read` and set a new `damaged` flag. I set `problem` to the path plus "is damaged:" and the reason, and keep no numbers at all. Partial numbers up to the byte would be exactly the wrong answer. ReadListedFormula has to change too. Since `!read` alone counts as acceptable (a missing file), it must also return false when `damaged` is set. Otherwise a damaged file would quietly pass as a missing one. The header comments need updating to match. Tests should cover a formula file with a 0 byte partway through: it should be reported damaged, give no numbers, and be rejected by ReadListedFormula. A clean file should parse as before.